The live graph page ignores the display colours chosen in the main window's settings: its chart and legend are not given the user's background gradient, so the live view looks different from the other graphs. Printing from it ("do tisku") always pops a real print dialog, so it cannot be exercised in tests. The printout should stay on white paper either way. The axis lines also give no hint that a click there opens the axis window. The live graph should follow the configured colours, print on white, and show that the axes are clickable.

Right now the live page's chart never gets the display colours. `vrZGtiskClick` is private and builds a `QPrintDialog` inline, then paints onto the page, so a test can neither reach it nor get past the modal dialog. The page already takes the open dialog and the warning box as replaceable `std::function` members. So I add `askPrinter`, taking a `QPrinter&` and returning whether to go ahead, with the real dialog as its default. I also make `vrZGtiskClick` public, next to `bbSmazZGClick`.

For colours, the page should not know about the main window's curve styles. So I give it a `backgroundColours` callback that returns a pair of 0x00BBGGRR values, gradient and legend, defaulting to white and white. The main window wires it to `background1`/`background2` of its display settings. A private `applyBackground` pushes them into the chart, and `LiveReadPass` calls it on each pass, so a settings change shows up on the next tick without extra signalling. Printing first switches the chart to white, paints, then calls `applyBackground` and replots. Otherwise the on-screen colours would be lost until the next pass.

For the cursor I install the page as an event filter on `chartZive` with mouse tracking on. On mouse moves it asks the chart adapter whether the point is over an axis and sets a pointing hand or an arrow. It always passes the event on. A test should swap `askPrinter` to write a PDF into a temp directory, click `vrZGtisk`, and check the file starts with "%PDF-" and is not trivially small.